The fast roads for a plain emit and for a batch flush choose themselves by checking only that the node's version policy is not level 1. The advance they then make still has to test the version state and counter itself, and it can fall into the general advance or fault midway through the fast road. Those roads should be taken only when the version step is the ordinary one-counter bump, so that they never test or fault there. Any other case should go to the general road. The resulting versions must not change.

Today `advance_without_content_ids` has an inline branch: when the slot holds a level-0 version under a level-0 policy and `counter_ < kMaxVersionCounter - 1`, it bumps the counter. Otherwise it calls `advance_any_without_content_ids`. `reads_as_plain_emit` and `reads_as_plain_flush` only require `version.mode() != Level1`. So `deliver_plain_emit` runs that branch again under the open `OrderedDelivery` window. A counter near the end of the range, or a version the policy would not make, can reach the general advance there and possibly fault in the middle of the fast road.

I want the test to happen where the road is chosen. I will add a predicate on `NodeVersionSlot` that says whether the next advance is in place. It is true for a level-0 version under a level-0 policy with the counter below `kMaxVersionCounter - 1`. It is also true for a slot with no version under a disabled policy, whose counter is never read, so bumping it is harmless. Under this predicate, disabled nodes without a version still use the plain road, as they already could under the old mode test. I will also add a noexcept `advance_in_place` that only increments. Both plain predicates will use the new check, `deliver_plain_emit` will call the in-place step, and `advance_without_content_ids` will delegate to both. That keeps a single definition of the fast condition rather than copying the mode test into each road.

The test has to pin down that the two ways agree. For every start value, under both the disabled and level-0 policies, a slot that says it advances in place must end where `advance_node_version` says, with no fault. Every other slot must give the same version or the same fault text, and a faulting slot must keep its start value. The starts are no version, 0, `last - 2`, `last - 1`, `last`, the uint64 maximum, and a level-1 version, because the end of the range and the versions the policy would not make are where the two could part.